The date-range helper built from a period keeps only filled-in bounds. Open sides become the extremes, and month, day and weekday ends are clamped to what a calendar date can hold. Once built, it cannot say what the period actually holds. An open end and an end that sits at the limit look the same, and an out-of-range end such as a day of 40 is lost. The helper should keep each side exactly as the period holds it, where 0 or below means open. Containment answers must stay the same, and date walks must still get usable first and last values.

Right now `DateRanges` fills everything in inside its constructor. `firstYear` and `lastYear` become the `std::int64_t` minimum or maximum when the period's year is 0 or below. `firstMonth`, `firstDay` and `firstWeekday` are raised to at least 1. `lastMonth`, `lastDay` and `lastWeekday` go through `Upper`, which caps them at 12, 31 and 7 and uses that cap when the end is open. `Contain` then compares a date and weekday against these eight filled-in members. The comment says the clamping changes no answer, and that is true. But it also means the object no longer carries the period's own values, so nothing reading it can tell "open" from "ends at 12" or see an end past the calendar's limit.

I want the struct to hold the raw values instead: `startYear`, `endYear`, `startMonth`, `endMonth`, `startDay`, `endDay`, `startWeekday` and `endWeekday`, copied straight from `m_dateStart`, `m_dateEnd`, `m_nWeekStart` and `m_nWeekEnd`. They are plain `int`s because that is what the period gives. `Contain` can then test each field with a small `Within` that treats a start or end of 0 or below as open. For any real date this gives the same answer as before: clamping an end of 40 down to 31, or raising a start of 0 to 1, excludes nothing a calendar date could have. The values that walking code needs become accessors, `FirstYear()`, `LastYear()`, `FirstMonth()` and so on. They compute exactly what the old members held, and `Last` replaces `Upper` with the same rule.

I could keep the filled-in members and add raw ones beside them. That stores two copies of the same facts that could drift apart, and the filled-in values are cheap to derive on demand. Adding open/closed flags instead would still lose out-of-range ends. So the raw values become the single stored state, and everything else is computed from them.

The callers have to move from members to accessors: `EveryWeekday`, `DaysToFirstWeekday`, `AdmitsSomeDate` and `NextAdmittedDay` in the day-walking code, and the loop in the `ChangeFinder` constructor that gathers `m_lastBoundYear`. That loop still compares against the `std::int64_t` minimum and maximum to skip open years, so `FirstYear()` and `LastYear()` must keep returning those exact extremes when the side is open. `Within` takes the value as `std::int64_t`, so the year from a `CivilDate` compares without narrowing. I should search for any remaining reads of the old member names elsewhere in the project.

Tests should pin down three things. First, `Contain` gives unchanged answers for open sides, including negative values, for ends beyond the calendar such as month 15 or day 40, and for inverted ranges. Second, each accessor returns what the old member did: the extremes for open years, 1 for open starts, and the cap for open or oversized ends. Third, the raw fields reflect the period's values unchanged, including 0 and negatives. A walk through `NextAdmittedDay` over a period with open sides should also return the same days as before.